Type-ahead in the list box (pressing a character key to jump to the next item starting with that letter) can only be exercised through a live control and a key press, so it cannot be unit-tested on its own. Any other list-style control that wants the same behaviour would have to copy it. I want the search available as a standalone routine, with the list box behaving as it does today: case-insensitive, wrapping, and ignoring control characters.

Today `ListBox::OnKeyPress` does everything inline. It turns `keyAscii` into a UTF-16 unit and rejects control characters, DEL and lone surrogates. It encodes the unit with `AppendUtf8`, folds it with `FoldCase`, then walks `step` from 1 to `ListCount()` from `listIndex_`, comparing `FoldedFirstCharacter` of each item. It selects the first match and returns. The search is tied to `items_` and `listIndex_`, so a test needs a window. I am moving it into a free function in the tabula namespace. It takes the item vector, the index to start after, and the typed unit, and returns the matching index or -1. It is declared in the header so tests and other controls can call it. I am not giving it a method on the control because it needs no state. The comment says the search ends with `after` itself, which matches a loop that runs `count` steps.

The function must handle its own edge cases now that the caller no longer guarantees them. An empty vector returns -1 before any modulo by zero. `after` is clamped to the range -1 to `count - 1`. This keeps -1 (no selection) meaning "start at item 0" and means a stale or negative index cannot produce a negative modulo. That clamp also makes the old `+ count` term unnecessary.

`OnKeyPress` becomes a single call to `SelectByUser`, which will now also receive -1 when nothing matches or the key is rejected. Before, such keys left the selection untouched. I still need to confirm that `SelectByUser(-1)` is a no-op and does not clear the selection. If it is not, the caller must guard. Tests should cover:
- wrap-around past the end;
- landing back on `after` when it is the only match;
- case-insensitive matching;
- starting from -1;
- an empty list;
- control characters and surrogates returning -1;
- an out-of-range `after` being clamped.